Two problems in the dataset's direct field access and temp-directory setting. First, FieldPut, FloatPut and IntegerPut (and their N forms) throw unless the dataset is in edit, insert or set-key state. Callers who only want to stage a value in the active record buffer, outside any edit, cannot do so. Those three setters should store in any state, and the date, logical, string and memo setters should keep the state requirement. Second, SetTempDirectory only takes effect on the next open. Changing it on an open dataset should reach the open table's sorts and index builds at once.

Today every direct setter goes through DirectWrite. DirectWrite calls CheckActive, then ConfirmEdit, then runs the write under a BufferScope over DirectBuffer. So a FieldPut while browsing fails in ConfirmEdit, even though the handler's put only touches the active buffer and the file sees nothing until a post. I want the field, float and integer setters (named and N forms) to skip that check. Date, logic, string and memo setters should stay strict.

Rather than writing a second template, I'll give DirectWrite a trailing `anyState` flag that defaults to false in the header. Then only the six relaxed setters pass true, and every other caller keeps its current behaviour without being touched. CheckActive still runs in both cases, so a closed dataset still throws. Outside an edit the value sits in the buffer until the record is read again, and nothing reaches the file. The header comment on the direct operations needs rewriting to say exactly that, and to say which setters still need an edit state. The comment on DirectWrite should mention the flag too.

For the temp directory, SetTempDirectory already normalises the path. It appends a '/' when a non-empty path lacks a trailing '\\' or '/', rejects anything over kTempDirMax with EDatabaseError, and stores the result in temp_directory_. Nothing hands it to the handler. I'll give the handler its own stored directory with a setter and getter, and expose it through ixTempDirectory for the index code. SetTempDirectory will then pass the value on when handler_ is non-null. The empty string means the system's temporary directory. Whether the open path also passes temp_directory_ to a freshly created handler still needs a look, because otherwise a directory set before open would be lost. The same goes for whether the sort and index-build code actually asks ixTempDirectory rather than some global.

Tests should cover the following:
- FloatPut, FieldPut and IntegerPut in browse state succeed and the value reads back through FloatGet or FieldGet on the same buffer.
- After a record move the old value is gone and the file is unchanged.
- DatePut, LogicPut and the string and memo setters still throw outside an edit.
- All setters still throw on a closed dataset.
- SetTempDirectory on an open dataset changes the handler's cvTempDirectory, including the trailing delimiter.
- Too long a path still raises the error and leaves both values alone.